The person/photo page can only enrol one face at a time. An operator with many people to enrol has to choose each photo and press the face command separately, which is slow and invites mistakes. We want a way to enrol many people in one go from that page: a separate window, opened by a button on the page, that works through a batch, reports into the page's existing log, and can stay open while the main window is used. When the main window closes, any enrolment still running must end cleanly first.

Right now PersonPhotoPage keeps the session but not the UserActions it receives. It only uses actions in the constructor to bind buttons to runFaceCommand, runPersonCommand, choosePhoto and queryFacePhoto. Everything acts on the single person whose details are in the form, with output going to mmoLog1. To add bulk enrolment I need a dialog that shares the same session, actions and log. So the page has to keep a reference to actions as a member, and I bind one more button, btnBulkEnrol, through the same actions.bind call, so the new button behaves like the others.

I create the dialog lazily the first time it is opened, with window() as its parent, and keep the pointer. On later opens I show, raise and activate the same instance instead of making a new one. That way its table of entries persists between openings, and it is a separate top-level window rather than part of the page's layout. A modal exec() would be simpler, but it would freeze the main window for the whole batch. Creating a fresh dialog on each open would lose whatever the operator has queued.

The risky part is shutdown. The enrolment probably runs on a worker thread that writes into the session's traffic log. If Qt's parent cleanup deletes the dialog after the session is gone, that thread could touch a destroyed object. So I expose stopBulkEnrol, which deletes the dialog and clears the pointer, and TfrmMain's destructor calls it right after stopping the callback server, while the session still exists. The dialog's own destructor still needs a look to confirm it actually stops and joins its thread. Tests should check that opening twice gives the same window, and that closing the main window mid-batch stops the worker before the session is destroyed without crashing.